The renaming advice for a motion looks at each lacking name on its own. Two lacking names can each be told to take the same model name. A lacking name can also be told to take a name that the motion already keys. Whoever follows that advice ends up with one name on two tracks, which silently breaks the motion. No output (text or JSON summary) should offer a renaming like that. The advice should be settled across all lacking names of the motion before anything is reported.

Today report_verdict_of calls advice_walk with report_verdict_collect as the callback. That callback turns each Advice straight into a LackingName, filling in the model name for `to` and the candidates, and pushes it onto out->lacking. Each piece of advice is handled alone, so nothing can notice that two pieces aim at the same target, or that a target is a name the motion already keys. The cure needs a view across all of the advice at once. I am splitting the work in two. The callback only gathers the raw Advice records into a vector. advice_resolve_taken then runs over the whole array, and only after that is each record converted with report_verdict_lacking. Resolving on the Advice records, before they become strings, keeps the comparisons on model entry indices. It also keeps one place that both the text and the JSON output read from. The vector is a function-local static that I clear on each call, to reuse its storage from one motion to the next.

The resolver needs support from other modules. model_entry returns the first entry for a name, so that duplicate model names compare as one entry. names_find looks up an entry without adding a name. listing_keyed reports whether the motion already keys a name; pattern entries such as 髪* count as keyed when any name they accept is keyed. The class and why fields probably become the proper enum types, so the casts go away. The summary's CLASS_NAMES and WHY_NAMES tables move behind advice_class_word and advice_why_word.

Tests should cover three cases. First, two lacking names that each match one model bone, where no single rename should be offered to both. Second, a lacking name whose best target is already keyed, including through a pattern entry. Third, a motion with no conflicts, whose advice should come out unchanged.